The Tracery import can only build its dictionary as binary records, the byte form the dictionary file itself uses. Nothing lets it describe the same answers, conditions, commands, blocks, cases and calls in the documented dictionary text form. Pieces in that form can be read, compared and checked against docs/dictionary-text-form.md without decoding bytes. I want that text form available for Tracery pieces. The existing record-by-record import must keep working exactly as it does now, with its time and memory still in proportion to the grammar, under a name that no longer claims to be "the form".

Right now the header in namespace gs::tracery_form is entirely about binary records. TVal is a QByteArray plus the nesting depth of its calls. TNode is a record's bytes with its children included. Text, Call, Answer, Condition, Command, Block, Logic, Case, Request, and the RequestHead and SelectorHead heads build those records through TFunctionId, TRelationalSign, TOrderKind and the other model enums. Joined and JoinDepth build a balanced Concat tree and report how deep it nests. The name "form" suggests the dictionary text form, but nothing here produces it.

I don't want to fold a second output into the record builders. The record code tracks depth so the importer can leave out rules deeper than MaxNestingDepth, and it writes heads whose children stream afterwards so memory stays bounded. A text form builder needs neither of those. So I'm moving the record builders unchanged, implementation and all, into their own header and source under namespace gs::tracery_records. This header keeps the tracery_form namespace and gets rewritten to build TJsonValue trees from platform/JsonReader.h.

In the new version, Text is a JSON string. Call becomes an object with "call" holding the function's name and "args" holding an object of named arguments, kept in the order given. Node puts "kind" first and adds "children" only when there are any, so leaves carry no empty array. Answer and Command put their value under "value". Condition adds "sign" and a text "value2". Block uses kind "order" with an "order" field, Logic uses a "logic" field, and Case puts its text under "value". Function names, signs, orders and logic kinds are plain strings such as "Variable", "Concat", "Assign", "Left String" and "Compute", not enum ids. The text form names things that way, so this header no longer includes DicNodes.h or Functions.h. The helpers Var, Concat, Assign, Silent and Compute stay with the same meanings. Silent is still Left String with a Count of "0".

Some parts are left out on purpose. There is no depth on a value, because the text form's reader is probably the place that enforces nesting. There is no Request, RequestHead, SelectorHead or Joined here, since those serve streaming records. Condition now only compares against a text constant. I need to check that each spelling matches docs/dictionary-text-form.md exactly, including the space in "Left String", the sign strings callers will pass, and the field names. I also need to confirm that TJsonValue::MakeObject accepts a vector of TMember and keeps member order, and that TJsonValue copies cheaply enough to sit in an initializer_list of pairs.

Everything that used the record types has to follow the move. The modifiers header includes the records header, and TModifierCase::node, ApplyModifiers and PickRuleCase switch to tracery_records types. The import source and the modifiers source change their using-directive to tracery_records. The moved source takes the new include and namespace. The import header's comment points at the records header instead. Any other user of tracery_form, tests included, still needs a search before I trust the build.

Tests should pin the JSON shape rather than bytes. "kind" must come first. "children" must be absent when a node has none and present in order when it has some. Call must give "call" and "args", with arguments in the given order, and an empty "args" object when there are none. Var, Assign, Silent and Compute must produce the documented function names and argument names. Ideally these objects should read back through the dictionary text form reader into the same nodes the record path makes. The existing record-based import tests should pass untouched after the rename.